When a metric's cell is empty, holds a missing marker such as NA, or holds other text, `analyze` quietly sums over the values it does have and never says how many records it skipped. In a period comparison, a group whose records lost their values then looks like a group whose figure moved. I want these records counted for each metric, and for the primary metric in each window and each period group. The counts should appear in the brief, the JSON and a warning on standard error.

Separately, the period entries should follow `--min-records` the same way the group rows do.

Today a metric cell that does not read as a number simply contributes nothing. That covers an empty cell, a marker like NA or n/a, and stray text like "x". The sum for that window or group is then over fewer values, and nothing in the result says so. Reading the brief, you cannot tell a real drop from records that arrived with blank cells. The result already carries per-segment figures and period totals. What it lacks is a count of the records without a value. The fix is to keep that count per metric across the whole pass, and per window on the period totals and movers for the primary metric.

I want the metric-level count to cover every segment, including the ones `--min-records` drops from the rows. It describes the input, not the rows that survive. The window counts follow the period totals, which already count every record in a window. The consumers then only report what the result holds.

The brief lists each metric with a nonzero count, giving n of the total records. It appends the count to both window lines once either window has one. It flags a group driver whose counts differ between the windows. The JSON writes a sorted records_without_value object. Its keys are the layout slots, and it is written only when some metric has such records. It writes the window and mover fields only when one of the two counts is nonzero, so reports with no empty cells come out unchanged. The warning is a single line naming the primary metric and each window's count.

The `--min-records` side also needs care. The brief will say the concentration, the segment count and the group lists leave out the segments below the threshold, while the window totals still count every record. For that to hold, the period entries have to drop exactly the segments the rows drop. The awkward case is when the date column is itself a grouping column. The period key is then the other columns, and a key may span several segments of one record each. I plan to keep a key when any kept segment has it. Its other records then come along with it. Probably that is how the segment counts and entries line up without a separate threshold per key.

Edge cases the counting has to respect: NaN reads as a number and is not counted, and a currency text like $3 reads as a value. A metric listed twice must give a single count per layout slot, not a doubled one. The counts must also agree whatever the thread count and chunk size, since chunks are merged. A group with values only missing in the current window sums to 0 there, not to something undefined.

The tests should pin all of this at 1, 2 and 8 threads with small chunks. The first uses a file where each of a and b has three records without a value. One of them sits in a segment below the threshold and on an unreadable date. The test checks two such records in the current window and none in the previous, with all of them on group A, whose current sum is 0. The second uses labels A through D with `--min-records` 2. Grouped by label, it keeps A, B and C while D's record still counts in the window total. Grouped by date and label, it keeps A through its two same-day records, with its other records included, and keeps C. B drops out, and the segment counts come to 1 previous and 2 current.